Two export tests in the results-output test class each launch bazi-query-cli by hand with the same condition JSON (甲 at least once) over both test databases, then compare the GUI's exported CSV with the tool's output. The two copies have already drifted: one sets separate output channels and the other does not. The duplication should go, so both tests get the command-line reference CSV the same way and a future change to the query or invocation is made in one place, keeping the GUI-versus-CLI comparison consistent.

Right now the button-export test and the Ctrl+E export test each build a QProcess, start bazi-query-cli from harness_->programFolder() with --conditions - and the two database paths in files_, write the one-row condition JSON to stdin, close the write channel, wait up to 60000 ms with QVERIFY, and read stdout. Only the first one calls setProcessChannelMode(QProcess::SeparateChannels). The logic is the same, so I want one private helper in the test class that both tests call.

The catch is that QVERIFY cannot sit in a helper that returns a value, because the macro does a bare return on failure. So the helper returns a QByteArray and gives back an empty one when waitForFinished times out. Each caller then fails visibly anyway. The first test already checks that the result starts with the "姓名,性别," header. The second compares it with the written file, which is not empty, so an empty result fails the QCOMPARE. I could use QVERIFY_RETURN-style tricks or an out-parameter, but returning empty is simpler and the existing assertions already cover it. I'll keep SeparateChannels in the helper so stderr never mixes into the bytes being compared. That matches QProcess's default channel mode, so the two existing setups already behave the same, and it is the right one for both.

In the second test, the file contents are read first and then compared against the helper's output. The later checks on lines still use the written bytes, so nothing else there changes. The helper needs a comment saying what it returns and that it is empty if the process did not finish. It has to be declared outside private slots so Qt Test does not run it as a test case.

The tests should still pin down the same things as before: the CSV exported by the GUI is byte-for-byte identical to the CLI output for the same query and files, and a CLI timeout shows up as a test failure rather than a silent pass.